The game is getting a UDP transport built on ENet, but nothing starts or stops the library's global state, and the packet registry is not set up before the execution heads are created. Startup and shutdown should take care of both. If ENet fails to start, the game should log the failure and keep running without UDP.

Right now _kv_game_init only decides between Server_ExecutionHead and Client_ExecutionHead through kd_is_server_role, and _kv_game_shutdown deletes the head and fires the callback. The new UDP host and peer classes expect the library to be live already: the adapter header says its state is started by game init and stopped by game shutdown. The packet records probably also need their registry filled before any head builds links or serialises packets. For that reason I call kelnet_enet_initialize and pkt_registry_init ahead of constructing the head. An ENet failure is logged through kv_print and is not treated as fatal, because the game can still run with no UDP transport.

On shutdown I deinitialize ENet and tear down the registry only after the head has been deleted and the callback has run. That way no host socket or packet encoding outlives the library state it depends on. I also need to check that nothing registered with the callback still touches the registry. A test should cover repeated init/shutdown cycles and the case where the adapter itself initializes ENet, as the UDP tests do.